When an OpenAL stream runs dry and every queued part has already finished playing, the refill step can read past the end of an empty queue while restarting playback. That is undefined behaviour and can crash. The stream should instead resume cleanly from the part after the last one played.

In this refill path, I first check whether the requested range is still in the unplayed part of `queue_`. If not, I unqueue the `processed` buffers and try `AppendFresh()`. When the source is meant to be `Playing()` but reports `AL_STOPPED`, it ran dry, so I restart. If nothing was appended, the restart point is `Next(queue_.back())`. When `processed` covered the whole queue, `Unqueue` has already emptied `queue_`, so `back()` reads from an empty container. The last queued part is exactly the information I need, and it is gone by then.

The fix is to record the tail before unqueuing and use that for `Next`. Re-deriving it afterwards is not possible. If the queue is already empty before unqueuing, I fall back to `desc_.parts - 1`, so `Next` probably wraps to the first part. The `appended >= 0` branch keeps the same behaviour. A test should drain every queued part, make `AppendFresh` append nothing, and check that the restart begins at the part after the old tail without touching an empty queue.